The Dispatch test fixture and its tests carry material that does not belong to dispatch. SetUp registers a "Version" package function returning "1.0" that no test calls. The conversion test also registers a "widgets" counter with the runtime and asserts on the order of the counter list, which is a separate concern and leaves a registration behind for the rest of the run. Invoker error pass-through has its own test next to an unrelated one. I want the suite to cover only dispatch and conversion, grouped by the behaviour each test checks.

Today the fixture's SetUp adds a zero-argument package function through the shared addFunction helper. The helper allocates a FunctionInfo, creates a signature with "char vector" as the result, pushes a body into bodies() and wires runBody as the invoker. Nothing in the dispatch tests calls "Version", so this is only setup cost and one more entry in bodies(). Once that call goes, the helper probably has no other callers, and I want to remove it from the shared test header rather than keep dead scaffolding. I still need to search the other test files before deleting it.

ConvertAndCounters mixes two things. The convert half checks a 1.5 rejected for "int32 scalar", a 2 converted to Int32, a char array returned as the same object, and an empty array converted to Char. The counters half calls Runtime::registerCounter with a static size_t, then asserts "host objects", "bindings" and "arrays" as the first three entries and "widgets" as the last. That registration is process-wide and outlives the test. It also fixes an ordering contract that probably belongs with whatever code owns the counters, if it needs testing at all. I am dropping the counters half and renaming the test to Convert. Whether counter coverage is needed elsewhere still needs a look.

The standalone ErrorsFromInvokersPassThroughUnchanged test checks that calling "boom" throws Refused and that the message is exactly "boom". It sits after the destroyed-objects test, away from the other result-shape tests. I could leave it as is. Folding it into ResultsTakeTheSignaturesForm, renamed to ResultsTakeTheSignaturesFormAndInvokerErrorsPassUnchanged, keeps what comes back out of an invoker, values or errors, in one place and reuses the same call helper.

Edge cases: TearDown runs before.expectUnchanged(). Moving the boom assertions into a test that has already made several calls must not disturb that check, since the assertions throw through call like before. The merged test must still assert both the exception type, Refused, and the exact message text "boom" through errorOf, so that a wrapped or rewritten error would fail. The empty-result loop over "done", "nothing" and "nada" stays as it is, still requiring an empty Double array.